On the first day of a restaurant, a loaded level is initialised and its shift starts right away, even though the day's upgrade choices are still open. The timeline, duration and triggers run while the player has not picked yet. The level should wait for the pick and only then be initialised and start its shift. The demo start-up run has no choice bar to confirm a pick with, so there the choice should be made at once with the first alternative. Its test should expect the chosen corner instead of the open present.

Today, loading the first day's level leaves the corner's choice open: the present stands at 209, 465, one sprite is marked, and both alternatives sit in the game layer at alpha 0. At the same time the level is already initialised, and the CorLevel tests show a level duration above zero at load. So the shift's time line runs before the player has chosen anything. That is wrong. Hiding the alternatives more carefully would not fix it, because the problem is when the level is initialised, not how the choice looks.

I want the first day to stop in a choices state with a duration of zero. Confirming the pick, also when the shop's continue has led into the choices, should then call initializeLevel, and only at that point does the shift run. Levels without gameplay still start at once. A scene with no way to confirm a pick, like the demo start-up run, should skip the wait. It picks the first alternative, records it as the player's selection, and initialises straight away. The SceneGame tests that expect a running shift now have to call initializeLevel themselves.

For the demo run, the test should pin down the visible result. The present is gone and no sprite is marked. Only one alternative stays in the corner's upgrade group, and the player's selection for "corner" is "a". The game layer then holds 13 named nodes instead of 14, since one alternative is no longer there unseen. The time line checks (sign, clock, guest) should still pass unchanged, because the level is still initialised during the run.